Several test files each roll their own throwaway temporary directory: one keeps a small private helper class, another calls mkdtemp and cleans up by hand in a scenario function, and a zip test fixture does the same in SetUp/TearDown. In the permissions scenario the cleanup only runs on the happy path, so any early failure return leaves a directory, possibly with write rights stripped, in the system temp folder. I want one shared way for tests to get a uniquely named temporary directory with a chosen prefix, optionally under a given base. It should always be cleaned up, even when rights were removed or a test bails out early.

Today the configuration tests define a local DossierTemporaire. Its constructor builds a "orniq-config-XXXXXX" template under a base (the system temp dir by default), calls mkdtemp, and throws if that fails. Its destructor adds owner_all permissions back before remove_all, with errors swallowed. Two other places skip that helper. scenario_droits builds its own "orniq-droits-XXXXXX" template, returns the string "mkdtemp" on failure, and only at the very end restores owner_all and removes the folder. The zip fixture elsewhere does mkdtemp in SetUp and remove_all in TearDown.

The real defect is in scenario_droits. It returns early on "première écriture" and probably at other checkpoints. Each of those paths skips the restore-and-remove tail, so a failing run leaves behind a directory whose rights were deliberately cut. The duplication is the broader cause: each copy reimplements creation and cleanup slightly differently, and only two of them know to restore permissions first. Promoting the helper just to a file-level class would still leave the zip fixture on its own copy. So I'm moving it into a shared commun header and giving it a prefix argument, so each caller keeps its recognisable name ("orniq-config", "orniq-droits", "majour-zip") and can still pass a base.

For scenario_droits, a const DossierTemporaire at the top makes cleanup happen on every return path through the destructor. The shared destructor must keep the owner_all restore, because this scenario strips rights from the folder or file before the second write attempt. If the restore is missing, remove_all would fail quietly. The mkdtemp failure now goes through whatever the helper does on error, presumably an exception like the old local class, rather than the "mkdtemp" return string. The scenario probably runs inside sans_privileges, so it's worth checking that the destructor runs in the same process that created the folder and that an exception there is reported sensibly.

In ArretBrutalPendantLEcriture, both loops construct the helper with "orniq-config" plus the existing base, so the naming stays as before. In the zip fixture, the helper becomes a member declared before racine, so racine can be initialised from its path. SetUp then only creates "extrait", and TearDown goes away. Member declaration order matters there, so I have to keep temporaire first. The ASSERT_NE on mkdtemp in the fixture disappears as well, so a creation failure would surface however the shared helper reports it.

Tests should confirm that scenario_droits still yields the same strings, that no orniq-droits directory remains afterwards, and that the zip and config suites pass unchanged. A small check could also confirm that a directory with owner rights removed is fully deleted when the helper goes out of scope. The build needs the commun header on the include path for both test targets.